When one client's chat text has an end in doubt (like "yes", whose "s" could start the next message), the other client should see it about a second after it is written. Today the doubt wait is too long for that. The wait should also be settable in the test driver, so tests can check which copy holds a text for its doubt and which does not.

Today TNetGame holds a text cut at the end of a read for ChatIdleMs (250) of quiet. If its end could begin the next message or text, it waits ChatDoubtMs (750) more on top of that. The host settles a client's text and passes it on, so only the first copy waits for the doubt. The third copy then needs its own quiet, because the network may cut the host's write. That adds up to the idle wait plus the doubt wait on the host, then a quiet on the other client. With 750 the total reaches past a second. I lower ChatDoubtMs to 500 and rewrite the comments. The idle comment now also names network cuts, and the doubt comment explains why only the first copy waits for the doubt.

The driver needs a separate MORV_DRIVER_CHAT_DOUBT_MS setting, applied after the quiet override. The process test can then make only the doubt huge on Boris while his ordinary quiet stays normal. The socket test should check two things: a passed-on text waits for the client's own short quiet, and it still waits for the doubt only when the text is the host's own.